Replacing the contents of an existing output folder is too blunt and too fragile. Every file the host could produce is deleted if this run did not write it, even one a user put there or edited. A failure halfway through leaves a mix of old and new files. An output folder that is a symbolic link to a missing place gets no clear refusal. If the run is interrupted, parent folders it made are left behind, and the message says nothing was written even after the outputs are in place. Runs should replace only their own earlier outputs and restore the folder on failure.

Today `OutputFolder` stages everything in a temporary folder and either renames the staging folder onto a missing target or moves files in one by one. In the second case it first unlinks every name in `own_output_names()` that this run did not write, then renames the new files in. Nothing records which files an earlier run wrote, so a file the user made or edited under one of those names is silently deleted. If the third rename fails, the first two are already in place and the earlier files are gone. The folder is then a mix of two runs, and the message does not say so.

I want each commit to leave a manifest naming the files it wrote. The next commit can then tell its own earlier outputs apart from everything else. The manifest is written into staging first and moves in with the rest, so it is always part of `names`. `check_replaceable` has to cover its name both at construction and at commit. An earlier output this run did not rewrite is replaced, which here means moved aside. Any other own-named file is kept, with a warning that no earlier run wrote it or that it has changed since. I expect `EarlierOutputs` to judge "changed" from what the manifest records, but I still need to check how it does that. Files that do not exist are skipped, so no warning is printed for nothing.

For the move itself, I considered simply doing the checks first and hoping. Renames can still fail on a full or read-only disk, so I move the old files into a `.earlier` folder inside staging rather than unlinking them. Every rename is recorded, and on failure the renames are undone in reverse. If every rename goes back, the error says the folder is as it was. If one does not, I drop `staging_` so the destructor does not delete the earlier files, and I name the `.earlier` folder where they are. Keeping the aside folder inside staging keeps it on the same filesystem, so the renames cannot turn into copies. It also means the normal `remove_all` of staging cleans the aside files up after success.

There are two interruption gaps. Parent folders made for a new target were plain strings, removed only by the constructor when it failed and by the destructor, so a signal left them behind. I register them as `TemporaryPath` objects with an if-empty removal before they are created. The signal watcher, which now removes its if-empty registrations in reverse, can then `rmdir` them. They must be registered before `create_directories`, or an interruption in between would leak them. The second gap is the message: it always says "not written", even after the rename has landed. `committed()` calls `outputs_in_place(target_)` while the commit still holds `InterruptionHeld`, so the watcher's message and the disk agree.

A dangling symbolic link used to fail `fs::status`. The target then looked absent, so new folders would be made beside the link, or the commit would fall into the move-in path and fail on renames. I refuse it up front: I check `symlink_status` for a link and `status` for whether its end exists. The message names where the link points, because the usual cause is an unmounted disk or a moved folder. An ELOOP error reads as a loop of links instead.

Tests should pin down several cases. A manifest-listed file that this run does not write is removed. A user file under an own name is kept, and the warning is printed. A rename failure in the middle, for instance a read-only target, leaves the old files intact with the "as it was" message. A dangling link and a link loop are each refused with their own wording. An interrupted run into a new deep path leaves no empty parents behind. Finally, an interruption after the outputs are in place reports where they are.